The song generator writes its Standard MIDI File by hand. It spells out the header bytes, computes each track's chunk length from a formula over note counts and opening-event sizes, and writes status bytes and delays as raw numbers. Every change to a track's opening events means fixing a length by hand, and any delay longer than one byte would come out malformed. The generator also keeps its own copy of the drum channel number. It should produce its songs through the project's shared MIDI file writing and MIDI vocabulary, so track lengths and encoding come from one place.

Today buildSong reserves shape.songSize() bytes and writes the 14-byte MThd header literally, including GeneratedSong::format, GeneratedSong::trackCount and a division of 96. It then appends four tracks. Each track's MTrk length is computed in advance by appendTrackStart as 8 × notes + leadBytes + 4. That only holds because every note is exactly eight bytes: a one-byte zero delta, a note-on, a one-byte delta equal to ticks, and a note-off. The callers pass leadBytes by hand: 10 for the melody's tempo and program change, 3 for an accompaniment's program change. The tempo is the literal 0x09 0x27 0xC0. Status bytes are built as 0x90, 0x80 or 0xC0 OR'd with the channel, and drumChannel is a local 9.

The weak point is that the length formula and the bytes are two separate claims about the same data. If an opening event is added or a delay ever needs more than one byte, the chunk length is silently wrong. Writing ticks as a raw byte is only a valid delta while it stays under 128. guitarTicks, bassTicks and drumTicks do, but melody note ticks are a uint8_t from melodyOf, and I have not confirmed their range. The project already has SmfWriter, which the render tests use, and a MidiVocabulary header that ToneDialogModel is moving to for its drum channel. The generator should use both.

My plan is to have each builder return an SmfTrack instead of appending to a shared vector. addNote issues a note-on at delta 0 and a note-off at delta ticks through shortMessage, with statuses from midi::statusOf(midi::noteOn/noteOff, channel). accompanimentStart opens a track with a program change. melodyTrack starts with tempo(0, 600000) and a program change to 3. Each track ends with endOfTrack(). buildSong then feeds the four tracks to an SmfWriter built with GeneratedSong::format and 96, and copies bytes() into song.image. The header's track count and each chunk length then follow from what was actually written. The local drum channel becomes midi::drumChannel, so the generator and the tone dialog agree on one value.

I am not hand-patching the length formula or adding a helper that counts bytes after the fact. That would still keep the header logic duplicated next to SmfWriter. The order of random draws matters: melody, then guitar, then bass, then drums all draw from one PseudoRandom. Building the tracks in that same order keeps seeded output stable, and I will note this in a comment. The bad_alloc catch still wraps everything, so an allocation failure inside the writer or a track still becomes GeneratorError::noMemory.

Some things still need a look. I drop the reserve, so shape.songSize() may now be unused here, or it may only matter elsewhere as an expected size. I should also check whether SmfTrack uses running status or encodes deltas differently from the old bytes. If it does, the file size changes, and anything comparing against songSize or stored images would need updating. Probably it emits plain status bytes and the output stays byte-for-byte the same for every delta under 128.

A test should fix a seed and a short source, then check that the generated image's header, track count and track lengths parse correctly and match the notes written. It should assert the image equals the one produced before the change, so that the stability of the random draw order and the encoding are both pinned. A melody note whose ticks is 128 or more, if melodyOf can produce one, should appear as a valid multi-byte delta.